The main window's caption is one call that sets its metrics, draws the bar and then acts on the clicks itself, and it needs mutable access to the whole app. The frame code cannot draw the caption from read-only state, and it cannot decide when or whether the input gets applied. The caption should be split so that drawing only reads state, and applying the user's input is a separate step that touches only the tray and the window.

Right now draw_caption takes a mutable ClientApp and does three things in a row. It calls set_caption_metrics with the caption button width, height and framebuffer scale. It draws title_bar with the close tooltip chosen by close_tooltip_for. Then it minimises, toggles maximised, starts a Move drag, or calls caption_close_clicked when the tray has a window. Because of this the whole frame has to hand over a writable app just to draw a title bar. It also ties reading state and changing it together, and the rest of the frame is moving away from that, with panels taking const ClientApp plus separate widget state.

I'll split it into three functions. One sets the caption metrics, taking TrayState and the window. One draws the caption from a const ClientApp and a const WindowPort and returns the CaptionInput. One applies that input, needing only TrayState and the window. The metrics have to be set before the bar is drawn, so keeping them as their own call makes that order explicit. It also keeps the drawing function const. The close still has to check tray.window before it hides or quits.

Callers such as the login and chat frames need a small step that runs all three in order. Probably that lives in the frame code. The caption tests should go through the same sequence so they still check the same things. Close should hide while signed in or updating and quit otherwise. Maximise, minimise, the double-click toggle and the drag should still work. The tooltip should still follow what the close does.